Dragging a widget window by its body lags behind the pointer. The window-manager move begins only once the pointer has travelled past the drag distance, and it is anchored where the pointer is at that moment, not where the button went down. For the rest of the drag the window trails the cursor by that distance, so the point the user grabbed slips out from under the pointer. The grabbed point should stay under the pointer for the whole drag, on X11 window managers that do the move, with our own drag as the fallback.

In mouseMoveEvent, WidgetWindow waits for the first motion past the drag distance, then calls QWindow::startSystemMove(). It waits rather than starting on the press because openbox, asked for a move after a quick click has already been released, keeps holding the pointer. But startSystemMove takes its anchor from the current pointer position, and by then that is no longer the press position. The window then follows with a constant offset. If startSystemMove fails, we fall back to moving the window ourselves using m_dragOffset.

Qt 6.4 gives no way to pass an anchor, so I will send _NET_WM_MOVERESIZE myself from the xcb helpers. It carries root coordinates of pressPos, scaled by devicePixelRatioF because the message wants device pixels, along with _NET_WM_MOVERESIZE_MOVE (8), button 1, and source indication 1 for an application. I first check that _NET_WM_MOVERESIZE appears in the root's _NET_SUPPORTED list. If it does not, I return false so the manual fallback still runs. Off X11 the function already returns false, like the other helpers. Before sending, the implicit pointer grab from the press has to be released with xcb_ungrab_pointer, or the window manager cannot take the pointer.

Edge cases: a missing property or one whose format is not 32 counts as unsupported. The reply is freed on every path. setInputShape has to keep its flush and return. The header needs QPoint, and the .cpp needs <algorithm> for std::find. A test should at least confirm that offscreen returns false, which leaves the manual drag in place. Checking that the window keeps the grab point is probably a manual test under openbox.